The reusable dialog building blocks (dialog frame, routing, form fields, shell strings and images) sit mixed in with feature-specific widgets under common_widgets. They should live in their own widget kit location, so that shared primitives are clearly separated from feature dialogs. Every dialog, including the login/passphrase dialog, must keep building.

This file is the login dialog, with loginNotice validating the passphrase against a minimum of 6. It pulls dialog_frame.h, dialog_route.h, form_field.h and shell_strings.h from widgets/common_widgets. Those headers are generic building blocks and are moving to widgets/kit. Once they move, the old include paths break, so this file needs its includes pointed at widgets/kit. info_dialog.h is a feature dialog that stays in common_widgets, so I leave its path alone. There is no logic change here, and loginNotice stays as it is.

I could add forwarding headers at the old paths. That would let callers stay untouched, but it would keep two homes for each header and hide the split. Rewriting the includes across all the dialogs keeps one canonical path. The build system's source lists probably need updating for the moved files, and that still needs a look. Compiling every dialog target is the real check. No behavioural test changes for this file.